The column model tests repeat checks that other tests already make. KeysFollowTheTablesSeparator also covers one-character keys with an empty separator, and the out-of-range setter checks are split across two assertions for no reason. The suite should be leaner, checking each behaviour once, so a failure points to one place.

Today KeysFollowTheTablesSeparator does two jobs. It checks that keys follow the table's KeySeparator. Then it clears the separator, declares "PixelDif" at index 5, and expects the key "p". The single-character case probably belongs with SortMarksRankTheShownKeys, which I still need to confirm exercises it. If it does, I drop those three lines and leave a one-line comment naming that test, so a reader still finds where the case lives. Keeping both copies means one behaviour change breaks two tests. I am doing the same trimming in the grid and form tests.

In LookupsAnswerMinusOneOutsideTheRecords, SetVisible(99, false) sits in its own EXPECT_FALSE, while SetHeader and SetInMenu share a second one joined with ||. One EXPECT_FALSE over all three reads as a single claim: no setter reports success for an index past the records. The already-visible SetVisible(1, true) check and the Column(99) nullptr check stay as they are.